The library test sets the decimal separator to a point before each test but never puts it back, so later tests in the same process can inherit that setting. Tests should leave global number-format state as they found it. This test should also start up the same way the other test executables do.

Right now TestLibrary's init() slot calls setDecimalSeparator(QLatin1Char('.')) before every test function and nothing restores the earlier value. That works for this class on its own, but it leaks process-wide state. The number-format and Windows-1252 headers also now live under base rather than app, so the includes have to follow. I'm replacing init() with a DecimalSeparatorGuard member from common/guards.h, built with '.', so the separator is set for the object's lifetime and, presumably, restored when the object is destroyed. I prefer that over adding a matching cleanup() slot: it is one line, it can't be forgotten, and it stays consistent with other tests that use the guard.

One difference is that the separator is set once when the object is built instead of before each test. If any test function changes the separator itself, later functions would no longer get it reset, so I need to check that none of them do. QTEST_GUILESS_MAIN becomes ORV_TEST_MAIN from common/testmain.h. I should confirm that it sets up the application the same way and runs the class properly.